The product editor accepts purchase cost, sale price and stock values that are far larger than the record can hold. Typing 100000 or 1e20 slips through, and a huge sale price such as 1e39 gets only the vague "銷售價格錯誤.". Any value outside -99,999.99 to 99,999.99 should be refused, and the message should name the field and that range, for example "期初存量必須在 -99,999.99 至 99,999.99 之間.". Saving such a value should keep the editor open with the typed text untouched. Storing it should copy nothing into the product. A value of 99,999.99 must still be accepted.

Today storeProduct refuses only text that does not read as a finite real4. "x" or an empty purchase cost gives "採購成本錯誤.", and "inf" as the opening stock gives "期初存量錯誤.". A sale price of 1e39 overflows the float, so it is caught too, but it gets the same generic message. A purchase cost of 100000 or an opening stock of 1e20 fits in a float, so it probably passes and is stored, even though the stored field only allows ±99,999.99. The check tests whether the text parses as a float, not the field's real limit. That is the gap.

I want each numeric field checked in two steps. If the text is no number, the field keeps its old "…錯誤." message. If it is a number beyond the limit, it gets "<field>必須在 -99,999.99 至 99,999.99 之間.". Other editors (expense, cash, employee, customer, settings) and the CSV import are moving to the same wording, each with its own limit, so a shared range check seems better than per-form code. The import row message then carries the same text. The fields must still be checked in their present order, purchase before sale before the stock fields, and all of them must be checked before anything is copied into the Product, so a refused store leaves name and category as they were.

Edge cases. The bounds are inclusive, so 99999.99 must store and compare equal to 99999.99f. "inf" is no number, not out of range, so it keeps "期初存量錯誤.". "1,000" for the minimum stock still gives "最低存量錯誤.", so commas in this form stay refused. I also need saveActionExecute to run the same check and show the message. On failure it must leave modalResult at mrNone, keep the form visible and keep the typed text, instead of closing and failing later.

The store test should cover purchase 100000, sale 1e39 and opening stock 1e20, each with its range message and nothing copied. A second test should open the form, pick a category, untick no-stock, type 1e20 as the opening stock and save. It should expect the message, mrNone, a visible window and "1e20" still in the field. Then 99999.99 should save with mrOk and store exactly that value.